Reading a long data-file list is slow because each data folder's results workbooks are read one after another. Folders should be read several at a time, while the log, the result lists and the data files still change in the list's order, exactly as they do today.

Today TResultsReader has only ReadResults, and nothing says whether one reader may be called from several threads at once. The list's read is going to read folders ahead on worker threads, each on its own copy of a data file. That is only allowed when the configured reader tolerates it. A reader that keeps shared state, or a test double that records calls, could break quietly. So each reader has to declare this itself. I could have the list try threads blindly, or make every reader thread-safe, but a virtual query with a conservative default of false keeps unknown and future readers on the one-after-another path without changing them.

TNullResultsReader touches nothing, so it says true. The XLS reader opens its own workbooks for each read, so it overrides too; the BIFF5 shared TRUE/FALSE texts and the lookup cache need attention for that to hold. ReadThreadCount should fall back to one when the reader says false. Tests should check the default is false, the null reader reports true, and a false reader never sees overlapping calls.